Every APDU exchange with the token today claims and then frees its USB interface, even when the caller holds the token lock across many exchanges. The interface should stay claimed through a lock hold and be freed only when the process's last hold ends, including when the token mutex is destroyed while held.

At the moment each Exchange on the channel opens the interface and closes it on the way out. That costs an open per command, and during a multi-command hold it leaves a gap where another claimant can grab the interface. The channel work makes exchanges under the lock keep the interface open, and it adds ReleaseInterface to let it go. The token class decides when to call it. I override OnUnlock so that it releases only when m_tokenMutex is held by the caller and its count is 1, which means the unlock in progress is the last hold. Nested unlocks leave the interface claimed. I expect the count is read before the decrement, but I still need to check that in CTokenBase.

DestroyTokenMutex needs its own override. If the mutex is destroyed while we hold it, no later Unlock runs, so I release before deferring to CTokenBase::DestroyTokenMutex. Connect already drops a stale hold on its own. Tests should check several things. A bare lock claims nothing. Three exchanges under a double lock cause a single open. The interface stays claimed after the first unlock and is free after the second. Exchanges outside a hold open each time. Destroying the mutex while it is held frees the interface.